At low host sample rates such as 22.05 kHz or 32 kHz, several design frequencies in the character chain sit near or above Nyquist. These include the top low-pass, the drive band split and the voicing filters. With every stage enabled, the wet output can become non-finite, which ruins the signal for users on low-rate sessions. The whole chain should stay finite at any supported rate, and this should be covered by a regression test.

The PairEngine chain takes its corner frequencies straight from the parameters: lpfFreq up to about 20 kHz, driveFreq for the band split, and the fixed voicing frequencies used by nubria and the tube drive. At 22050 Hz, Nyquist is about 11 kHz. At 32000 Hz it is 16 kHz. So those design frequencies land at or past Nyquist. Biquad or one-pole coefficient formulas built on tan(pi·f/fs) or similar blow up or flip sign there. The result is probably unstable filters that produce inf/NaN within a few blocks. The likely fix is to clamp each design frequency to a fraction just under Nyquist where the filters are set up. I prefer that to guarding only the low-pass, because the split and voicing filters share the problem. Exactly which setup functions need the clamp still needs a look across the stage code.

The test should stress the worst case with everything on at once: full mix, filtersAfter, predelay, ascend/descend, shimmer, tube drive on band 3 at 20 kHz, nubria, derez, and an off-centre wetPositionX. It should run this at both 22050 and 32000 Hz. It feeds seeded random noise for about two seconds of 512-sample blocks, so slow instability has time to show. It asserts every sample is finite and reports the rate and block number on failure.